When a message carries uuencoded attachments, the decoded body keeps a stray "end" line after each file that closes with the usual grave-accent line followed by "end". That word belongs to the encoding, not to the text, so users see a meaningless "end" in their message body. Text between and after the files should still stay in the body, just without that terminator.

Right now ReadUUFile gathers data lines until it reaches a line that is exactly "`", a line whose upper-case form is "END", or the end of input. When it stops at the grave accent, the "end" line that normally follows is never consumed. ExtractUUFiles then copies every following line into the body until it finds the next begin line. So that "end" lands in Body() as the first trailing line. A file that ends straight at "END" has nothing left over, and dropping every "end" in the text would be wrong, because a user can legitimately write that word.

I will have ReadUUFile return whether it stopped on the grave accent, which means checking line == "`" after the loop, and change its declaration in the header from void to bool. In ExtractUUFiles, only the first line after the file is skipped, and only when that flag is set and the line upper-cases to "END". Any later "end", or one after a file that closed directly on "END", stays in the body. If the first line after the file is a new begin line, it is still handled as a begin line. Tests should pin down four things: a grave-plus-end file leaves no "end" in the body, surrounding text is kept, a second file after the first is still extracted, and an "end" further down the body survives.